The `ok` expression in `write_output` is wrapped in a way that doesn't match the project's formatter style. The continuation starts after `bool ok =` and splits the sample `fwrite` comparison across lines. Reflow it to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

`write_output` opens the file and builds a three-int header from `rate_index`, `block_length` and `blocks`. It then computes `ok` as a short-circuit chain of three `fwrite` checks: the 8-byte `MAGIC`, the header (three 4-byte items), and the float samples compared against `out.samples.size()`. Finally it returns `fclose(f) == 0 && ok`. The logic is fine. The problem is only the layout: the initializer begins on the `bool ok =` line, and the samples comparison is broken before `== out.samples.size()`. That layout is probably not what the configured formatter produces.

I'll break right after `bool ok =` and indent the two operand lines one level. This keeps the whole samples comparison on one line, which I expect fits the column limit. I won't restructure the code or add temporaries, because the order of evaluation, the short-circuiting and the final `fclose` must stay exactly as they are. Any test only needs to confirm the output bytes and the return value are unchanged. Rerunning the formatter over the file should then produce no further diffs.